The test that soft long exposures take the trigger modes away checks the wrong thing. It opens a camera, sets the long-exposure flag on the open record by hand and rebuilds the control window. It never shows what a user actually meets: a Point Grey camera with a trigger whose saved "PGRL" preference says whether long exposures are timed by the program. I want the test to cover both saved values through a normal open. I also want the long-exposure camera kind, with its refreshed sharpness and white-balance sliders, available to other test files instead of kept private here.

Today SoftLongExposuresTakeTheTriggerModesAway rigs an OtherVendor camera with WithTrigger and opens it quietly. It asserts that mTriggerAvailable is 1 and that trigger menu items 2 and 3 are enabled. Then it writes r->mSoftLongExposure = 1 and calls myInitControlWindow again, capturing stderr around the call. Only after that does it expect the trigger to be unavailable, items 2 and 3 disabled and item 1 checked. This proves that the control window setup honours the field. It does not prove that the field is ever set from what the user saved, and the re-initialisation is not a path the program takes.

I want the flag to come from where it really comes from: the camera's stored preferences, read while opening. So for each of false and true, the test rigs SimPointGreyTriggerPersonality, a Point Grey camera with a trigger, rather than a generic vendor with a trigger bolted on. It asks ORXDCAMGetListOfCameras for the single camera's ID and builds that camera's preference domain from it. It stores "PGRL" as "1.000000" or "0.000000" and synchronises before opening. It also stores a "VERS" value. My guess is that the preference reader ignores stored settings without an acceptable version stamp, but I should check which version the reader wants before relying on 4194319. Poking the record is the shortcut the old test took. Going through the preferences costs a few lines and is the only version that would catch a broken read.

Running both values in one loop under SCOPED_TRACE labels keeps the expectations symmetric. With PGRL 0 the trigger is available and items 2 and 3 are enabled. With PGRL 1 the trigger is unavailable and both are disabled. In both cases item 1, the untriggered mode, stays checked. Looping also brings in state between iterations. I call SkyloomPreferencesForgetAll at the top of each pass so the earlier value cannot leak through a cache, and I close the record at the end of each pass so the second open starts fresh. I assert the camera list count is exactly 1, so the domain is built from the right camera ID. The window-level checks use EXPECT rather than ASSERT so a failure on one value still reports the other.

The long-exposure kind needs moving as well. LongExposureKind sets bits 0x30000000 in register 0x404 for sharpness and white balance. It fills 0x508 and 0x50C with 0x890000FF, 0x808 with 0x82000014 and 0x80C with 0x82000000. Frostlens and Api201 here build on it, and other exposure or capture tests probably want the same camera. I will move it into a shared test fixture header, include that header here and leave Frostlens and Api201 calling it unchanged. The register values must move exactly, or the tests built on those two personalities will change meaning without anyone noticing.

I still need to confirm that CameraHarness lets Rig be called again inside one test body after Close, since the loop now does that twice. I also need to check that CFPreferences writes under the test's configuration directory land where the open path reads them. The CFStringRef for the domain must be released after synchronising.

The test should pin down that the saved PGRL value alone decides mTriggerAvailable and whether trigger items 2 and 3 are enabled, with item 1 checked either way. It should do this for a Point Grey trigger camera through the ordinary open path, without reaching into the record.